The typed-defaults tests spread the record case over two tests. One covers an optional record: it stores the record as JSON, reads it back after a reload, reads another shape as none, and clears the key when set to none. The other covers a list of records. Both exercise the same path, a record encoded as JSON in the defaults store and decoded again, so the split repeats setup and reads as two features. The other test files are being consolidated the same way. I want one test that covers both the optional record and the list, with no loss of coverage.

Today there are two tests here. OptionalRecordsStoreTheirJsonAndNoneRemovesTheKey sets a `DefaultsKey<std::optional<Record>>`, checks the raw stored JSON, reloads with `resetStandardUserDefaultsForTesting`, and reads the record back. It then writes an object missing "size" and expects none, and finally sets `std::nullopt` and expects `hasValue()` to be false. ListsOfRecordsRoundTrip sets a `DefaultsKey<std::vector<Record>>`, reads it back, then overwrites it with an array of plain numbers and expects an empty list. Both check the same property: a record is stored as JSON, and a stored value of the wrong shape reads back as the key's default.

I'll merge them into RecordsStoreTheirJsonAndAnotherShapeReadsAsNone. The first step sets both keys before the reload. That adds coverage the old list test lacked, because the list is now also read back after `resetStandardUserDefaultsForTesting`, not only from the in-memory store. I keep a local `defaults` pointer, but I must fetch `standardUserDefaults()` again after the reset, because the old handle probably points at the store that was replaced. The wrong-shape step then writes both bad values through the fresh handle. The selected key gets an object without "size", and the list gets `[1, 2]`. I expect none and an empty list.

I'll keep the removal check last, with a comment that none removes the key, so the test still shows that `set(std::nullopt)` clears the entry and does not store null. Nothing outside this file needs to change for it. The test must still pin down four things: the exact stored JSON for the record, survival across a reload for both keys, fallback to the default on a wrong shape for both keys, and key removal on none.